The benchmark's file-dating helper lives privately inside the case F source, so no other case can reuse it. A new case G, which also needs to set file modification times, should share it. Its error message should also stop naming case F.

Today the case F file has its own anonymous-namespace dateFiles. It opens every file of a GeneratedTree for ReadWrite, sets the modification time to the current UTC time shifted by offsetSeconds, and throws BenchError with a message that begins "F: cannot date". The options now list case G by default, and the case sizes carry a gFiles size. G will probably need to date files as well. Copying the helper into G would duplicate the loop, and the "F:" prefix would be wrong there.

So I am moving dateFiles into the shared tree-generation unit, next to rewriteFiles. Its header declaration notes that it throws BenchError. The message drops the case prefix and just says "cannot date". In this file I remove the local copy and the QFile include. That means the shared header must be included here, and the QDateTime include still needs a look. A test should check that every file's mtime lands near now plus the offset, and that a missing file throws.